Writes through the shared writer connection cost more than they should under load. Each change the thread of changes runs takes its own turn, its own commit and its own sync, even when many statements are queued behind it. Separately, when commits arrive faster than syncs finish, the disk sits idle after each sync until a woken waiter gets a processor back. Queued changes should share one turn, commit and sync, with a failing statement undoing only its own work. The disk should stay busy while commits wait. Each caller should wake once, when its commit is on the disk.

Today GroupSync::waitFor lets one waiting thread run the sync while the rest block on done_. When that sync ends, it moves synced_ forward, clears syncing_ and wakes everyone. Commits written during the sync then wait until some woken thread is scheduled again, finds its ticket still ahead of synced_, and starts the next sync. The thread of changes (ChangeRunner) pops one piece of work at a time, and each one opens its own scope transaction. It takes its own turn of the writer queue and commits alone, so every handed-over statement pays for a turn, a commit, the pages written to the log and a sync.

For the sync gap I want the group to own a thread, started once by chainWith with a sync that uses that thread's own handle. When a sync in waitFor ends and issued_ is still ahead of synced_, the finishing thread leaves syncing_ set and hands over to the group thread through chainAsked_. That thread loops over syncs for as long as commits are waiting, and only then clears syncing_. I prefer this to letting the first waiter that wakes start the next sync, because that is exactly the scheduling delay I am trying to remove. If the group thread's sync throws, it stops chaining and reports ~0 to the hook, and the waiters, finding syncing_ cleared, sync for themselves and see the error. The destructor has to set stop_, wake the thread and join it. Copying or assigning the group should be forbidden now that it owns a thread.

For the thread of changes I want a batch on the writers' shared connection. After beginBatch, every scope transaction the same thread opens through a joined connection becomes a savepoint of one outer transaction. That transaction holds a single queue turn, taken by the first statement, until endBatch commits it. A thread_local pointer tells a scope that it is inside a batch. A statement that fails rolls back to its own savepoint. If SQLite itself ends the outer transaction, batchLost reports it, the batch accepts no more work, and the remaining statements form a new batch. commitScopeChanges answers kInBatch for a statement in a batch, and endBatch answers the real ticket, 0 when nothing was written, and throws when the batch was lost or its commit fails.

The runner's callers should not each wait on the sync themselves. Instead, syncSoon starts a sync on the group thread right away, unless one is already running, in which case the running one hands over. It returns false when there is no group thread, and then callers sync themselves. The onSynced hook runs under the group's lock each time a sync ends, so the runner can wake the callers whose commit is now on the disk. It must only wake threads. A sync can finish before the runner has listed its waiters, so the runner has to check synced() after listing them.

Other pieces follow from this. WriterQueue::leave needs a count of the statements a turn served, so the benchmark totals from held stay comparable. ChangeRunner needs the writers' Db and the GroupSync. Its work now returns whether the statement joined the batch, and run returns an outcome carrying the code, the text and the ticket. writerCommits_ now also counts statements that joined batches, so versionTag never mistakes what a statement read for something another statement in the same batch left behind.

Tests should pin down that commits written during a running sync are synced next by the group thread without waking a waiter. They should cover both a succeeding and a failing chained sync. When it fails, the waiters must sync themselves and get the error, and the hook must hear every end of a sync, including the ~0 failure.